The main-window workflow tests can drive the window against a simulated flight controller and its ESCs. They cannot yet cover flashing or verifying firmware from a file a person picks. Clicking Flash or Verify now leads to an open-file dialog, which the tests have no way to answer. They also have no Intel HEX file to offer. We want tests that run the flash and verify workflows end to end on the simulated device, with a real firmware file and the dialog answered as a person would. That covers the path users take most often.

This header builds the test world for the main window. It runs the real window and the real interface manager on a simulated device, over an in-process line with a virtual clock. Flash and Verify no longer call the manager's flash and verify operations directly. They go through window-side click handlers, which probably ask for a file first. A headless test would then stall on a modal dialog or get no answer. So the tests need two things: a firmware file to pick, and a way to answer the open-file dialog.

For the file, I could check in a fixture hex file. Instead I want to derive it from the demonstration container the build places beside the programs, Vornix32Hex.dll, which I locate with ProgramPath. That way the image always matches what the simulated ESC expects. I open the container with TFirmwareHexFiles and give it a loose-files folder that does not exist, so only the container's images count. Then I take the first image whose firmware revision matches the request and whose hex length is positive. I load it as binary and write it out with WriteIntelHex at kHexFlashBase, under a name formatted from the revision. Every failure returns an empty string: container init failing, no matching revision, or an empty image. The test can assert on that instead of crashing later.

For the dialogs, file_dialogs.h has a replaceable handler, and SetFileDialogHandler returns the previous one. I wrap it in an RAII holder that restores the previous handler in its destructor. This matters because the handler captures the test's own variables. A failed ASSERT returns from the test early, and a stale handler would then point at dead locals. The holder is non-copyable. On top of it sits an answerer that returns the chosen file with filter index 0 for every request. It also records the first filter of each request, or an empty string when there are none, so a test can check both how often it was asked and for what kind of file. The answerer's lambda captures `this`, so it must not be copied; its member holder already forbids that. I declare the recorded list before the holder. The list then exists before the handler is installed and outlives its removal.

A test should pin down four things. Flash asks exactly once, and with a hex filter. The simulated ESC ends up holding the image. Verify then passes against the same file. Once the answerer goes out of scope, the previous handler is back in place. The test-support include for child processes probably provides ProgramPath; that still needs a look.